The header publicly exposes `auth_folders`, a helper that only `lock_auth_folders` needs. Callers could pick up the folder list and use it without locking, and it adds to the public surface. Only the locking entry point should be public, with its documented behaviour unchanged.

Today the header declares `auth_folders(frontend_path, project)` next to `lock_auth_folders`. The comment about the folders an `auth` run changes sits on `auth_folders`, even though the failure message it quotes ("the folders to lock for '{project folder}' keep changing; try again") comes from the locking path. The implementation returns the project folder from `auth_target_dir` and the parent of `marked_app_config`. It lives in the source file outside the anonymous namespace, after `lock_looked_at_folders`. I want it internal, so I will move the definition up into the anonymous namespace next to `lock_if_unchanged`. That placement also puts it before its user, so no forward declaration is needed.

I will drop the declaration from the header and reword the comment so it describes `lock_auth_folders`, keeping the same content. The remaining risk is other callers of `auth_folders`, which I still need to grep for, including tests. Any test should exercise `lock_auth_folders` and check that it locks both folders. Signatures and behaviour stay the same.